The file browser window's Help menu commands have no test coverage, and the test helper that opens a browser always gives it no help window, so the help behaviour cannot be exercised at all. I want a test proving that each help command (command IDs 900 to 904, plus 501) brings up its own help panel from the Vesk2 help library. That way a wrong or missing mapping from command to panel fails a test instead of going unnoticed by users.

The `OpenBrowser` test helper builds a `CBrowserWindow` from a temporary FILES.TXT, an alias with fixed settings, and an optional rectangle. It passes `nullptr` in the constructor's help-window slot. So every browser made in these tests has no help object, and nothing that depends on help can be driven. The browser's help commands probably route through that pointer to show a panel, so this path is currently untested.

I'll add an optional `IHelpWindow*` parameter, defaulting to `nullptr`, after the rectangle. That keeps every existing caller unchanged, and the pointer goes straight through to the constructor. I prefer this to a separate fixture because the helper already owns the temp directory, the alias and the window lifetime, and duplicating that would drift. The new test creates an `IFrameWindow` as the help window's owner. It builds an `IHelpWindow` with settings naming the library "Vesk2.Hlp" and help table resource 156, hands it to the browser, then sends each command through `DialogDriver::command`. After each one it checks `shownPanel()`. The file needs `IHelpWindow.h` included.

The table pins down these pairs: 900→11100, 901→10000, 902→11102, 903→10001, 904→11001, and 501→11100. Command 501 sharing panel 11100 with 900 is deliberate and worth fixing in place. Before each command I call `help.hide()` so the assertion reads the panel that command produced, not one left over from the previous row. Streaming the command ID into the failure message shows which row broke. If the test doubles don't yet expose `shownPanel` or `hide`, those still need a look, since this test relies on them.